The archiver list from ARCHIVER.BB2, and the flag saying whether archive functions are on, currently live inside the frame's global state alongside unrelated things like settings and shell mode. Every piece of archiver code has to reach into the frame to find them, and the frame state header has to pull in archiver types. I want the archiver data owned by the archiver module, so archiver code and its tests depend on archiver state rather than on the frame. Behaviour should not change. Adding an archiver should still turn archive functions on, with a work directory, when they were off.

Right now `AddArchiver` and `EditChosenArchiver` get the archiver list from `TheFrame().arcTypes`. `TurnOnArchiveFunctions` takes the whole `FrameState` even though it only sets `archiversLoaded` and reads `RunningAsShell`. So FrameState carries an `ArcTypeList` and a loaded flag, and its header includes `archiver/arc_type.h`. That is the wrong direction of dependency for data that belongs to the archiver subsystem. Startup, the contents window and the tests all reach through the frame for it.

I'll give the archivers their own accessor, `TheArchivers()`, declared in `archiver/archivers.h`. It holds `arcTypes` and `archiversLoaded`, and both fields leave FrameState. I could have simply narrowed the helper's parameters and left the fields in the frame, but that keeps the frame header tied to archiver types, which is the thing I want gone. `TurnOnArchiveFunctions` will take an `Archivers&`. It still needs the shell-mode flag for `PrepareWorkDirectory`, so it reads `TheFrame().RunningAsShell` directly, since that flag really is frame state. The logic itself stays as it is. With an existing work directory name it just marks archivers loaded. Otherwise it changes into the start directory and prepares the work directory with `WorkDirRefusal::KeepRunning`, so declining a left-over directory leaves the functions off. Then it restores the previous directory.

Other places have to follow. In startup, `LoadArchiverControlFile` should take only the settings it needs for `NoWarn` and write into `TheArchivers().arcTypes`. `RunQx` stores the result in the archivers' flag and passes that flag on to `PrepareWorkDirectory`. `OpenArchive` checks `TheArchivers().arcTypes.empty()`. The archiver dialog and contents window tests need to reset and seed `TheArchivers()` instead of the frame. They should still confirm that adding an archiver to an empty, unloaded list writes the file, sets the loaded flag, and creates the Z$ work directory. They should also confirm that the master window's menu items still operate on the same list.